Graphing an inequality such as x*(1+10^-17) > x wrongly decides pixels. Its constants get folded to doubles before graphing, and the exact ball arithmetic then takes 1 as the true constant. It marks pixels false where x > 0 makes the statement true. No pixel may be decided against the real statement. Where the doubles can't tell, the pixel should stay undecided.

PrepareExactSides builds exactSides from relation->tree. It copies both children into a difference and makes a ball-ready copy of that, which the exact path then uses to decide pixels the doubles leave open. By then the tree's constants may already have been folded to doubles, for example by FoldConstantSubtrees. A number node holding 1 in place of 1 + 10^-17 is not the value the user wrote. The ball arithmetic treats it as exact, so x*1 > x reads as false everywhere, which contradicts the true statement for x > 0.

I could try to widen each folded constant into a ball that covers its rounding error. Simpler and clearly correct is to skip exact sides entirely when any number node has nonzero roundingSteps. I walk the tree with PreorderWalk and return early, leaving exactSides null, so the doubles' answer stands. That needs NumberNodes.h and TreeWalk.h. The early return comes after the reset of exactSides and constantTruth, so that state stays cleared.

A test should fold x*(1+10^-17) > x, plot it, and count pixels decided against the truth: clear ones where x0 > 0, or full ones where x1 < 0. That count must be zero.